Starting SS2 from the window fails silently today. The game runs in a detached grandchild, so if it cannot be started, Kovra neither tells the user nor stays open. It quits anyway when "Quit mod manager on SS2 launch" is on. A failed start should show its reason and keep Kovra open. Users also want to set how the game is launched, from the Options menu.

Today DesktopShell::Start forwards to SpawnDetached. That forks a child, which forks a grandchild that calls setsid, changes into the game folder and execs xdg-open on shock2.exe. The parent waits only for the intermediate child, so nothing about the grandchild's exec ever comes back. StartSS21Click therefore cannot tell success from failure. It calls TakePendingError, and it quits whenever quit_on_launch is set. Patching a return value onto Start would still leave launching on the Shell interface, which is really about opening documents. So I am removing Start from Shell and DesktopShell entirely. Starting the game moves into a game-launch routine that takes the context, the options and a process spawner. That spawner returns a failure string, and the routine reports whether the game started. Quitting then depends on `started`. The options probably gain a launch_command, edited through a new Options menu item.

Every Shell implementation has to drop its Start override, including FakeShell and RecordingShell. The window test gets a FakeSpawner that records the argv, joined with spaces, plus the working folder. The test must pin down a few things. The default launch is xdg-open on the resolved shock2.exe in the game folder. A failing spawn shows a box containing the reason, logs "The game could not be started.", and does not request a quit. A later successful start with quit-on-launch does quit.